The work items list gets slow on projects with a long rundown and a large crew. Each visible row fills in its "节目：… · 负责人：…" label and its can-act check by scanning the project's whole list of programs and whole list of members from the front. The cost therefore grows with rows times programs plus members, and it is paid again on every reconcile. Lookups should be cheap no matter how big the project is. The shown text and permissions must stay exactly as they are today, including for an untitled program, for unknown or empty ids, and for ids that appear more than once.

Right now `programAndAssignee` and `canAct` each take the full `ProjectDetailResponse`. They resolve `item.itemId` through the file-local `programOf`, which is a `std::find_if` over `detail.items`. `programAndAssignee` also runs its own `find_if` over `detail.members` for `assigneeMemberId`. `MacWorkItemsView::reconcileRows` calls both for every visible work item against the same borrowed detail, so every row walks both lists again.

My plan is to build the lookup once per detail. I'll add a `WorkItemRules::DetailIndex` that borrows the detail and keeps hashes from program id and member id to pointers into the detail's own items. The view builds one index before its loop and passes it to both functions. I'll keep the existing detail-taking overloads as thin wrappers that build a temporary index, so other callers keep working. A cache inside the rules namespace would also work, but it would have to guess when the detail changes. A value built by the caller makes its lifetime obvious.

The index holds pointers into `detail`, so the detail has to outlive it. That holds in the view, which builds it from the static `noDetail` or the stored detail inside the same function. The subtle edge is repeated ids. `find_if` returns the first match, while a plain hash insert would keep the last one. So I'll insert only when the key is absent, and note why in a comment. An empty id has to behave as before: it matches nothing unless some entry really has an empty id. Neither the old search nor the index treats it specially, so that stays consistent. The test should cover a titled program with a member, the "未命名节目" fallback, empty ids and unknown ids that both give "整场演出 · 未指派", and duplicated ids that resolve to the first entry. It should also check that the detail overload and the index overload give the same string.